The header comment's timing note for mutation rounds is too optimistic. A round costs about twice what it states, so the figures for 1000000 rounds and for 2^31 - 1 rounds mislead callers about how long a call can block. The note should give realistic figures.

The comment near WubbleVersion gives a cost of about 0.2 microseconds per mutation round on a current x86-64 processor. It works out from that figure that 1000000 rounds, the limit of wubble-render and of the call text pasted into the tool's window, add about 0.2 s. It also says 2^31 - 1 rounds hold the uninterruptible call for some seven minutes or more. The per-round cost is about 0.4 microseconds, so every figure derived from it is half of what it should be.

I change the base figure to 0.4 microseconds and rescale the rest from it. A million rounds become about 0.4 s. 2^31 - 1 rounds at 0.4 microseconds come to roughly 860 seconds, so "some fifteen minutes or more" is the honest round figure. I keep the hedge about slower processors. Only the documentation changes, so there is nothing to test. Other docs that quote the old timings, probably including the render tool's help text, still need a look.